The File menu's Print Setup command does nothing in the wx port today. Users need to pick a printer and its settings once and have later print jobs in the same run start from that choice. Whatever paper they pick, each job should still print on its own document's paper, and the command should work whether or not a document is open.

In CModelviewerApp::OnInit the command table connects About and Exit but not ID_FILE_PRINT_SETUP, so the menu item has no handler. I want a single connection there that calls RunPrinterSetup(frame_, printerSetupDialog). The frame is the dialog's parent, and printerSetupDialog is the app's injectable dialog hook. Both of those, along with the shared print data, probably live in OutputCommands, which I include. I keep the handler at the app level rather than on a view, because the set-up has to run with no document open. Its result persists across the run in PatternPrintData rather than in any single document.

There are edge cases. Cancel must leave the earlier choice intact. With a document open, the dialog should open on that document's paper size. When PrintJobData builds a job, it takes the printer name and colour from the stored set-up but the paper and orientation from the document. The test fakes the dialog and checks the parent, the enabled state, and the Cancel path. It also confirms that an A3 landscape pick does not override an upright sample document.